Sensitivity importance analysis cannot be stopped while it runs. With many thousands or millions of parameters it takes seconds, and a user pressing Ctrl+C from Python has to wait. The analysis should check the interrupt as it goes through the parameters and again while it computes the scores.

Right now SensitivityEngine::analyze_importance takes a Variations map and does two passes, neither of which polls anything. The first pass finds the mean absolute deviation from base_performance for each parameter and adds it to a total. The second pass turns each deviation into a percentage of that total. The Python binding first copies the whole dict into a Variations map, which doubles the memory for a large input and takes just as long to free afterwards. I'm adding an Interrupt& argument and moving the two passes into an ImportanceTally that has add and a consuming finish(Interrupt&). That way the binding can read each dict entry, tick the interrupt and tally it right away, with no map built first. The engine ticks 16 plus figures.size()/4 for each parameter, and finish ticks 16 for each score.

An empty figure list should still give a deviation of zero. A total of zero should still give scores of zero. In the test I build 10,000 parameters with an interrupt budget of 1000, then check that both analyze_importance and a tally's finish throw the stop.